In the identification window, the ID table grid shows its own fixed texts (captions such as "Preferred ID Choice", Yes/No, the "no suitable tests" note) only in English. The comment memo's program lines and the pop-up menu items are English too. In another language they should appear translated, and the data set's names and figures should stay as they are. Columns also need to be wide enough for the longer translated texts. The report and the archive keep English.

Today AdjustIdTableCols sizes each organism column from the widest text of table.cell(column, row), skipping the preferred row, plus 12. That measures the English text, so a translated Yes or No could overflow the column. The caption column is fixed at 98 in setUpIdTableGrid, which will not hold a German or French caption. I want the width code to measure what the grid actually shows. So I pass the same IdTable::Translate into AdjustIdTableCols and hand it on to cell(). I give it a nullptr default so the existing callers and the report path still measure English.

For the caption column, I add captionColumnWidth. It starts from the design width and widens the column wherever one of IdTable::captionColumnTexts, measured with the translator, needs more room, allowing 2 pixels each side (+4). It never narrows below the design width, so the English layout stays exactly as it is. The comment memo gets a translated notes() overload and the menu captions go through QCoreApplication::translate. A test with a marking translator should check that captionColumnWidth follows the longest marked text, and with nullptr returns the length of "  for differentiating" plus 4.